On POSIX the file layer treats a backslash as a folder separator, so "sub\win.bin" opens the file "win.bin" inside "sub". That is wrong on a system where a backslash is an ordinary character in a file name. A real file named "sub\win.bin" cannot be reached, and such names are misread everywhere. Sum lists in coreutils style also keep backslashes in names. On POSIX, only "/" should separate folders, and file names should be taken exactly as given. Lists that come from Windows, such as SFV and the XML formats, should still read correctly there.

Today the POSIX tests expect the opposite of the target behaviour. A name with backslashes gets a file size, exists, opens, and resolves through ResolvePath to the slash form of the path. The path helpers split on '\' as well as '/'. IncludeTrailingPathDelimiter also rewrites "..\Data" to "../Data/". The cause is that separator handling is shared with Windows instead of following the system. The sum-list readers lean on that too: queue names carry backslashes, and the POSIX file calls silently treat them as slashes.

I want to drop the conversion from the file layer and move it to the point where a list is read. IsPathDelimiter should accept only '/' on POSIX, and SystemPathName stays the one place that converts a Windows-form name into the system's form. The other option is to keep the file layer tolerant. That would make a real backslash name impossible to open, so I reject it. Readers then split by origin. coreutils-style lists keep the name as written on POSIX and still swap slashes for backslashes on Windows. SFV and the XML formats come from Windows, so on POSIX their backslashes become slashes. When writing an SFV list, a POSIX name containing a backslash would read back as a different name. The writer's round-trip check has to catch that case and report the name as not writable.

The tests must pin down several cases together. One folder holds both "sub/win.bin" and a file literally named "sub\win.bin", and they have different contents (13 and 8 bytes here). The size check, the existence check, the opened stream and the ResolvePath results all have to report the backslash file itself, whether the name is absolute or relative to the current folder. The plain slash name must resolve to the file inside the folder. A backslash name for a file that does not exist must come back as pthUnknown. The folder-part tables also need POSIX rows that treat the backslash as part of a name.